The public data members of RestrictedUserInfo (ID, IP1–IP4, Restriction, End, CALL, WHY, BY) use shouty, cryptic names that clash with the rest of the code's naming style and hide their meaning. Give them clear lower-camel-case names without changing behaviour or the wire format.

RestrictedUserInfo currently exposes ID, IP1 to IP4, Restriction, End, CALL, WHY and BY. The all-caps text fields tell a reader nothing: WHY is the reason for the restriction, BY is who imposed it, and CALL is the user's callsign. I rename them to id, ip1–ip4, restriction, end, callsign, reason and restrictedBy. I also lowercase the comment that mentions end. I am not introducing accessors. The struct is plain data with a defaulted operator==, and accessors would only add noise. The member order stays the same, so the defaulted comparison and the order of Read and Write are unaffected.

Every use has to follow. That covers KindText, ExpiryText, AddressText, IdText, Read and Write in the implementation file, plus the tests that set these fields. VersionMessage's HD has the same problem, so it becomes volumeSerial in the same sweep. The existing wire tests already pin the byte layout, the sign extension of end and the low-32-bit write. They should pass unchanged apart from the field names, which shows the rename is purely cosmetic. Any other callers probably need a look too.